When the program opens the last book at startup and that book holds large amounts, such as an income of 1,859,337,592, the income and balance cells can be too narrow to show the figures whole. Resizing the main window to other sizes can leave them clipped as well. Amount columns should always be wide enough for their widest amount, both at startup and after any resize. A column whose amounts fit in the usual 80 pixels should stay that width, and the description column should take up the remaining space.

Right now setGridColumns sets the date, income, expense and balance columns to kFixedColumnWidth and then calls FormResize. Widening for large amounts happens only in changeBook, where a scope guard calls fitAmountColumns after the model changes. So the widths depend on the path that filled the grid. The book read at startup, or a later pass through setGridColumns, probably ends up with the fixed 80-pixel widths and clips a ten-digit amount. Patching one more call site would leave the same gap open for the next path.

Instead, I want the grid to own the rule. setGridColumns will still fix the date column. For the three amount columns it will ask the grid to fit them to their texts, with kFixedColumnWidth as the minimum and a widest-amount sample taken from the grid's font metrics. When the fitted columns change width, the grid reports it, and FormResize runs again so the description column absorbs the difference. With that in place, the guard in changeBook and fitAmountColumns can go. Shared width arithmetic, the text advance plus cell padding, belongs in one helper that both the grid and tests can use.

The test should write a two-row book whose first row has a ten-digit income and whose second row has a small expense, and make it the startup file. It then resizes the window to several sizes, including a short one and a wide one, processing events each time. At each size it checks four things. The income cell and both balance cells must have a column width at least the fitted width of their text. The expense column must stay exactly 80. The description column must equal the grid width minus the two 80-pixel columns, minus the income and balance widths, minus 25. The stored text must still read "1,859,337,592".